The class in the cockpit window code that draws the MFD frames is called a text renderer. It also fills rectangles and paints frame backgrounds, so the name is misleading. Rename it to describe a general drawing surface, and update every user so the code builds and draws the same as before.

Right now CockpitWindow::Compose builds a TextRenderer over picture_, fills the whole picture with MfdFrame::kBackground, then calls MfdFrame::Draw once per slot. MfdFrame::Draw takes a TextRenderer& as well. The object does more than render text; it fills rectangles too. That makes the name wrong for what the code uses it for. The class is probably being renamed to Painter in its own header. The local variable in Compose is already called painter, so the new name also matches how callers think of it.

I will change the include in this file and in the MfdFrame header, switch the type in Compose, and change the parameter type in the declaration of MfdFrame::Draw. The definition of MfdFrame::Draw and any other includers of the old header still need a look, because any that are missed will fail to build. Behaviour should not change. The existing render or screenshot tests should pin that down by producing the same picture before and after the rename.